The lookup from a folded title-list key to the first entry with that key stores its own copy of every folded key, next to the key each entry already holds. With many lists this duplicates a lot of text. Callers that build numbered names also have to copy the folded key into a pool just so the index can keep it. The index should keep no copy of the key and should take less memory per entry. Lookups must still be case-insensitive, including beyond Latin-1, and must still return the first entry for a key. Clearing the non-fixed lists must leave only the fixed keys findable.

Today `plain_` is a `QHash<HashedKey, int>`. `index` fills it through `insertFirst`, which keeps the first entry per key, and `indexOfFolded` reads it with `value(folded, -1)`. Each node holds a `HashedKey`, so a full folded `QString` sits beside the entry's own `key` in `entries_`. That is the duplication. It also explains why `Collection::uniqueName` copies both the unique name and the candidate key into `numberedNames_`: the hash would otherwise keep a view into `keyBuffer_`, which is reused on the next call.

I want a table that stores only what identifies an entry: the entry number and the key's hash. An open-addressing table of two `quint32` per slot does this. I store entry + 1 so that 0 can mark an empty slot, and I keep the load at most half so probe runs stay short. The size is a power of two, at least 16, and growth rehashes from the stored hash alone. Equality cannot compare stored text, because there is none. On a hash match I fold the entry's own key with `toCaseFolded` and compare it with the folded text asked for. That folding costs something, and it runs on every 32-bit hash match, so on every successful lookup. I considered keeping a `QHash` keyed on a view into `entries_`, but that ties the index to the string storage. Comparing through `entries_` by index holds up however the entries move. The table therefore needs `entries_` passed in for `find` and `insertFirst`. `alpha_` stays a `QHash` for now.

The load must stay below one, or a probe for a missing key could loop forever; keeping it at half avoids that. `insertFirst` grows by about half again before it fills past half, and it returns early when a matching key is already there, which keeps "first wins". The header's `reserve` call can become unconditional, because `reserve` itself returns when the table already has room. The comparison assumes that the folded key handed to `add` equals `key.toCaseFolded()`, which probably holds for `foldedKey`. `clearNonFixed` probably has to call `plain_.clear()` before it re-indexes the fixed keys, and that still needs a look. In `uniqueName`, only the name needs copying now.

The test should use keys alike but for case, including Ü, Ł and Greek sigma, a backslash and the empty string. It should add them through both `add` overloads and use enough keys to force several rehashes. Through `indexOf`, upper-cased lookups and `indexOfFolded`, it should check that each folded key maps to its first entry, fixed keys included. Misses must return -1. After `clearNonFixed`, only fixed keys resolve, and a re-added key gets `FixedCount`.